The byte reader/writer helpers and the four-character type-code helper currently sit in the iff library, though they are general-purpose. Now that they live in a shared foundation layer, this test file and the exporter code should use them from there instead of through iff.

This test file includes "iff/ByteIO.h" and builds its OBJD, SPR2 and DGRP constants with iff::TypeCode. Those helpers are not really IFF concepts. They are byte-level utilities the exporter uses everywhere: frame counts, writing test fixtures, looking up sprites. They now belong in a foundation layer, and the other exporter sources are switching to foundation::TypeCode, foundation::ByteReader and foundation::ByteWriter in the same change. I could leave the old header as a forwarding shim. I would rather point callers straight at the new home, so nothing quietly keeps depending on iff for generic code. That means swapping the include for "foundation/ByteIO.h", adding "foundation/TypeCode.h" explicitly, and renaming the namespace on the three constants.

The iff includes such as Recon.h and StringSet.h stay, because they are still IFF-specific. Whether any other code still uses the old iff::ByteIO path needs a grep.

The type codes are constexpr, so their values should not change. The existing tests passing unchanged is the check that the move is behaviour-neutral.